When a book window opens, the keyboard does not reach its grid. The user has to click into the rows before Down or Enter does anything. The window should put focus on the visible grid as soon as it is shown, so browsing works from the keyboard at once. Printing from these windows also passes the form key and the year/period parameters through shared global print state. Each print should carry its own key and parameters, so one print request cannot leave stale values for the next.

Today BookWindow::showEvent only calls place() and the base handler. Nothing gives focus to a DBGrid, so focus lands wherever Qt's chain puts it, probably on a button, and arrow keys do nothing until the user clicks. I will add a focusGrid() that walks findChildren<controls::DBGrid*>() and focuses the first grid with isVisibleTo(this). I use isVisibleTo rather than isVisible because during showEvent the window itself may not count as visible yet. Some windows probably hold more than one grid with only one shown, and this check handles that. I make it public because the header comment also wants it called after actions that move focus to a button, so subclasses and tests can use it too.

For printing, printRows and printBooks now call a private setPrintRequest that writes print_form_key, print_param_count and the name/value arrays into SysPublic. The count is clamped to the array size. That is hidden global coupling. Since print_dataset and print_rows now accept the key and a PrintParameters list directly, I drop setPrintRequest and pass formKey, printParameters() and shownColumns() straight through. The virtual printParameters() changes its return type to PrintParameters, so every override in subclasses has to follow. I still need to check those overrides, and the other callers of the old print calls, such as the payroll sheet.

A test should open a book window and confirm a grid has focus without any click. It should also confirm that printing records the expected key and the "会计年度"/"期间" parameters, and that a payroll print shows the period text.